The command line's `import-first-version` writes straight into the agenda. There is no way to check first what a first-version text file would bring in. A user should be able to run `import-first-version --dry-run FILE`. It should read the file and report what would be imported, or why the import would fail, and leave the agenda untouched. Asking for a dry run with a command that only reads, such as `who`, should be refused as misuse.

Today `runCli` opens the agenda writable for `import-first-version`. `importFile` then runs `importFirstVersionFile` against that store, so any report about what a file contains comes only after the contacts are already written. To preview, I point the import at an empty `ContactStore` opened inside a `QTemporaryDir` and then throw it away. This reuses the real import path, so the summary and failure messages match a real run exactly. The other option is to thread a no-write mode through the importer, which would probably touch code I'd rather leave alone. If the scratch store can't be opened, the run reports the error and fails. In both outcomes `importFile` adds a line saying the agenda was not modified.

`parse` has to reject `--dry-run` for any command other than `import-first-version`. That rejection gets a misuse row. The command test should check that a dry run against the real store exits 0, prints "Importato 1 contatto." followed by the untouched note, and leaves `store().count()` at 3. Help text needs the new option too.